When any other session on the same server keeps a transaction open, even one that never writes to the journal, a board whose position has fallen behind the journal trim keeps rereading the whole user listing on every pass and never catches up. Such an idle or long transaction should hold no board back. Once the trimmed writes are past, the board should settle on incremental reads with no holes in its position, and a later status change should reach it as a single row.

In `PgEngine::writerMarks`, `finishedBelow` is the snapshot's xmin, and `mark` is one past the largest transaction id in `pg_locks` or the snapshot's xmax, whichever is higher. Holes seen under a mark count as settled only once a later read's `finishedBelow` reaches that mark. A transaction open elsewhere that has drawn an id, which the test forces with `pg_current_xact_id()`, pins xmin. Until it ends, `finishedBelow` never rises past the mark, the holes never settle, and a board that fell behind the trim is stuck on the whole listing.

A transaction that holds no RowExclusiveLock on `statedelta` has not written to the journal. Any journal id it draws later lies above every id drawn so far. So instead of the raw xmin I take the smallest id in `pg_snapshot_xip` that is not held by a granted transactionid ExclusiveLock lacking a journal lock, and fall back to xmax. I match the relation lock on the same `virtualtransaction`, restricted to the current database's oid, because `pg_locks` spans the whole server. I keep `mark` computed over all held ids, as before. Only the lower bound needs to ignore non-journal writers, so widening the mark stays harmless.

The header comment for `WriterMarks` should state the new contract: every journal writer below `finishedBelow` had ended when the snapshot was taken. The test opens the idle transaction, then writes enough rows for the trim to pass the board. It checks that within ten passes the board reaches a non-full read with no holes, settled at 60. A further write must then arrive as exactly one row for user 61.